The zero-byte test for finding where a text ends inside an 8-byte word is copied into several places: this copy routine, and a lambda in the text copy helper. Each copy carries its own constants and caveat comment. Keep one shared definition so the copies cannot drift apart.

Today this copy loop defines kOnes and kHighs locally and computes (x - kOnes) & ~x & kHighs twice: once in the 8-byte loop and once for the overlapping last word. Only the lowest flag is trusted, and the ctz shifted by 3 gives the byte index. CopyText in another file repeats the same formula as a firstZero lambda. It has its own copy of the comment saying that flags above the lowest may be wrong. The duplication is the whole problem. Behaviour is correct, but a fix or a clarified caveat would have to be made in every copy.

I'll put an inline ZeroByteFlags next to the other byte helpers like Wr32 in the shared header. The caveat comment moves there once, and both call sites use it. I prefer a plain free function to keeping a local lambda per file, because both files need the same thing. The result must match exactly, including returning 0 when there is no zero byte, since both loops branch on that before calling __builtin_ctzll. The #ifdef fast path above the loop stays as it is. Tests should pin down the position of the first zero byte when several zeros appear in one word, the no-zero case, and lengths that are not multiples of 8, which go through the overlapping last word.